Keyboard controls are fixed: every restart puts back Space and the arrows for player 1, then A Q Z, V C B and K O M, and nothing else. Players cannot pick their own keys. Each button also accepts only one key, so Return does not confirm even though the game already reads it. Pads are another problem: one plugged in after launch is ignored, and one that is removed is not cleared. I want keys chosen in the settings dialog (a new key page) to take effect at the next restart, player 1's confirm to accept Return and the keypad's Enter as well as Space, and pads to come and go while the game runs.

Today this file owns both the key slot table, which maps each slot number to one key or an either-of-two pair, and a fixed `kDefaultBindings` array holding exactly one slot per player and button. `SetDefaultKeyBindings` copies that array into `g_key_bindings` with `memcpy`. `KeyFor` then reads a single slot from `g_key_table`. Two things follow. A player cannot choose keys. And a button cannot listen to more than one slot. Slot 91 is already filled by Return or KeypadEnter, yet nothing is bound to it, because player 0's confirm slot is 90 (Space) and there is no room for a second one.

The settings dialog has to show keys by name and let the player assign them, so the slot table cannot stay private to this file. I'll move it into a shared key-slots header that exposes the slots, a lookup by slot, and a label for each key, and I'll give the bindings their own type. The dialog and this file will then read the same table, and the dialog will write a `KeyBindings` that the game loads from the settings file. While moving the table I'll give G a slot, since a chosen key set could reasonably include it. `KeyBindings` holds a small list of slots per player and button, with `kNoKey` marking an unused entry. `KeyFor` ORs every real slot in that list, so Space and Return can both confirm, and clearing an entry with `kNoKey` simply drops that key.

One alternative would be to let the dialog write straight into `g_key_bindings`. I'd rather keep a separate chosen set in this file. `ChooseKeyBindings` stores it, and `SetDefaultKeyBindings` copies it in at restart, just as it copies the fixed array now. That keeps the existing rule that bindings change only on a restart, and no binding shifts in the middle of a round. The chosen set starts as `DefaultKeyBindings()`, so a player who never opens the key page gets the old layout plus Return and Enter on player 0's confirm. The header comment has to change, because it currently spells out the fixed keys. The button enum and `kButtons` probably move into the bindings header as well, so the dialog can use them without pulling in all of input.

For pads, `PollPads` today returns at once when `g_pads_present` is zero and walks `PadCount()` entries. Both are wrong once pads can arrive and leave. I'll recompute `g_pads_present` from `PadCount()` every poll, then walk all `kMaxPads` slots and ask `PadInSlot` about each one. An empty slot gets its row of `g_pad_table` zeroed. That way a pad pulled out mid-press does not leave a direction or button stuck, and it reads exactly like a pad with nothing pressed. The platform side has to keep each pad in a fixed slot so a player does not switch pads when another one is unplugged. It looks like that is being done there, but I still need to check that `PadInSlot` and `ReadPad` agree on slot numbering.

Edge cases: a binding list that is entirely `kNoKey` has to read as "never down" rather than indexing slot -1. The `kNoKey` check in `KeyFor` covers this. Duplicate slots across players are allowed by the table, but the dialog should resolve them. The test calls `BindKey` with a clash out-parameter, which suggests it reports the clash.

The tests should pin two things down. First, Space, Return and KeypadEnter each set `g_pressed[0][kConfirm]` while no other player's confirm is held. Second, chosen bindings do nothing until `SetDefaultKeyBindings` runs. The test binds G to player 2's confirm and clears player 0's second confirm key, then checks that G works only after the restart, and that V and Return stop confirming. It must restore the defaults at the end so later tests aren't affected. The test's frame loop should live in a shared helper, since other input tests will want the same order.